The VAT module carries a second way to load VAT rates, from a date written as text, alongside the QDate one. It duplicates date parsing and has its own error path. Drop the text variant so callers always pass a real date, and keep the VAT tests matching what the module still offers.

Today there is a CargaIvaFecha overload that takes a QString. It trims the text and treats an empty one as QDate(), which the QDate version reads as today. It matches a leading yyyy-mm-dd with a regular expression, or else falls back to regional::LeeFecha against empresa.Hoy(). It throws std::invalid_argument when the result is not a valid date, then delegates to the QDate overload. That gives the module a second date parser, with its own rules about ISO versus day-first text. It also brings a QRegularExpression include that only this function uses. I am removing the overload rather than hardening it. Reading date text belongs where dates are read, and callers can convert before asking for rates.

Along with the declaration and its comment, the definition and the include go, and so does the test DateTextsAreReadDayFirstOrIso. It checked the 30/06/2010 versus 2010-07-01 boundary (16 and 18), the empty text, and the throw for 31/02/2010. That 2010 boundary is still pinned through the QDate overload by the remaining tests. Any caller that still passes text probably needs a look.